The Split Lap panel has no way to print it, and the run details at the top (date, driver, run, circuit name) can end up hidden behind the circuit map where the two overlap. The panel needs a Print command, like the J-box tool's menu bar offers, and the run details must stay readable by drawing over the circuit map where they meet.

Today splitLapPanelDef lists the four run-detail texts (PANEL_9_DATE, PANEL_9_DRIVER, PANEL_9_RUN, PANEL_9_CIRCUIT) first, ahead of the table, graph, lap captions and the circuit control at x 819. The controls are probably drawn in list order, so anything later paints on top. The compare code now moves controls at run time with Left and Top, and the circuit can land where the detail texts sit. So the detail texts should come right after the circuit control and before Exit. Their rects and ids stay as they are; only their position in the list changes. A comment should say why, so nobody moves them back.

For printing I need a menu bar. The pattern already exists: jboxMenuBar is registered in the kMenuBars table. I will add splitLapMenuBar, which returns SPLITLAP with a single SPLITLAP_PRINT item labelled "Print" and a callback name "printsplitlap". I also need the SPLITLAP menu-bar id, the item enum and the declaration in the header, and the registry entry. The panel loader can then load the menu bar and keep its handle in nav.splitLapMenuBar. The tests should check that the detail texts come after the circuit in control order. They should also check that loading the panel attaches a menu bar whose Print item calls the printsplitlap callback.